Saving an item whose name or description holds characters the game cannot display is refused outright. The user should instead be asked whether to save anyway, with those characters written as spaces. Answering No must leave the ROM and the window untouched.

Today SaveItemWithRoom takes the edit by const reference. Before saving, it asks only whether a description has to move or is shared. The save step appears to refuse text with characters the game lacks, returning an UnknownCharacters error that names them, for example ";" and "*" in the name. The user then has to find and remove each character by hand. I want SaveItemWithRoom to check the edit first, using UnknownCharactersOf and NameCharacters. If anything is found, it asks a Yes/No question. On Yes it sets replaceUnknownCharacters on the edit, which is why the edit now has to be taken by value. On No it returns false and writes nothing. This keeps the refusal in the save step for callers that never asked, so nothing bypasses it silently.

Ask stays routed through questionHandler_ when one is set. For the real box it gains an optional object name, so a test can find this particular QMessageBox and click Yes or No. The header comment and the file comment need updating to match. A test should check the exact question text, the title and the buttons. On No, the ROM must stay identical and the fields must keep their text. On Yes, the ROM must show spaces where the characters were, and the window must show them too. A lone carriage return probably counts as unknown, while CRLF becomes a line break.